The ParseAlphaText table test declares a one-off anonymous struct just to pair each input text with its expected result, which adds boilerplate around what is really a simple table of pairs. I want the table and its loop to read more plainly, with the same rows checked and the same failure messages.

Today the test builds its rows as an array of an unnamed const struct with two members, `text` and `expected`. The loop then reaches into each row with `row.text` and `row.expected`. The struct exists only to give those two fields names, and five lines go to declaring it. The rows are brace-initialised two-element lists, so a `std::pair<const char16_t *, std::optional<std::int32_t>>` accepts the same initialisers unchanged. That includes the `no` entries, which are an empty optional, and the plain integers, which convert to the optional. I'll probably need to confirm `<utility>` is reachable, though `<optional>` likely pulls it in already.

The pair's members are `first` and `second`, which would be less readable in the loop. So I'll unpack each row with a structured binding into `typed` and `expected`, which keeps the names meaningful. The expectation and the streamed message text stay as they are, so failures still print the quoted input. Behaviour should not change at all: the same rows are checked the same way.